The key-hook tests each declare their own second window whenever they need a hook bound somewhere other than the active window. This duplication makes the tests harder to read and extend. The fixture should provide that second window once, and the tests should share it.

The KeyHookTest fixture holds one FakeWindow, `window`, and a `cHook`. At least two tests also need a window that is not the active one. EscapeOnAWindowNotBoundIsSwallowedUnlessComposing declares a local `bound` and hooks onto it. AnotherWindowsBindingPassesKeysOnAndUnhookRemoves declares a local `other` and binds a second hook to it. These are the same idea under two names, so I will add an `other` FakeWindow member to the fixture beside `window`. The comment on the fixture will say that `window` is the active one, that `other` is the alternative, and that the fixture hook can be bound to either. I will delete both locals and point their uses at the member.

Each test gets a fresh fixture, so a member instance carries no state between tests. The `other` member is declared before `hook`, which means it outlives any hook bound to it, which the local `bound` did not. The test names and all expectations stay the same. This is a refactor, so the tests should pass exactly as they do now.